Creating the job's database today works directly on the output path. It deletes whatever sits there and then builds the new file in place. If the user points the output at the job's own .mfd source, the source is lost. If a folder or other non-file is in the way, the job fails only partway through deleting. If the job then fails while building, a partial database is left at the output path. The wanted outcome is that the output path holds either nothing or a whole, finished database. A bad target should be refused with a clear message before anything is touched, and a failed job should leave no remnants behind.

Right now `Create` calls `RemoveEarlierDatabase(path)`, which deletes the path and then each side suffix one by one through `DeleteIfPresent`. It then opens the engine directly on `EngineFileName(path)`. Nothing checks what the names refer to. If the output name is the job's source, the delete destroys the input. If a directory sits at the `-wal` name, the main database is already gone before the failure is noticed and reported with the generic "sintaxe incorreta" text. Because the database lives at its final path the whole time, a failure in `CreateSchema` or in `Shutdown` leaves a half-built file where the user expects a result.

The first fix is to check before deleting. I'll collect the path and its three side names. Each name is compared with `SameFile` against every entry of a new `Options::sources` list, and then passed through `CheckOutput` to reject anything that is neither absent, a regular file nor a symlink. Only when all four names pass does any deletion happen. Comparing by identity rather than by string matters, because the source can be reached through another spelling or a link. The refusals need their own message, so I'll add `ReportOutputProblem`. It picks `kOutputIsInput` or `kOutputNotAFile` and uses the same "%s\nArquivo: %s" format and error style as `ReportFileError`.

The second fix is to stage the file. I'm reusing the `StagedFile` helper the Sintegra writer now uses, rather than inventing a rename scheme here. `Create` begins the staged file beside `path` and opens the engine on `staged.path()`. If `Begin` fails, or the path is empty, I throw `SQLITE_CANTOPEN` so the existing `GuardDatabase` reporting applies unchanged. The staged object moves into the doc. When opening fails, `Create` discards the staged file together with its `-wal`, `-shm` and `-journal` companions. When `CreateSchema` fails, a new `Abandon()` releases the logger's and batch's prepared statements, closes the connection so any open transaction rolls back, and discards the same set. Statements have to be released first because the engine won't close a connection that still has them prepared.

`Shutdown` then needs to publish. After the guarded commit, checkpoint and close, I'll call `staged_.Publish()` and report its errno through `ReportFileError` against the user-visible `path_`, not the temporary name. If closing fails, the doc is abandoned. A second call to `Shutdown` on a closed database now returns `published_` instead of `true`, so a failed publish isn't later reported as success. `SystemErrorText` gains an `EFBIG` line, since a rename or write can probably surface that for oversized files. I'm also adding `CommandsStored()`, a guarded count of AppTableA rows. The header comment says it is asked after the engine throws a batch away, when the logger's own count overstates. It returns nullopt on any SQLite or allocation error.

Edge cases I want to keep. An empty path still returns true from `RemoveEarlierDatabase`, but creation then fails via the CANTOPEN throw. An earlier database must stay intact whenever any one of its side names is refused. Callers that fill `sources` need checking, along with the header doc comments, which I'm updating.

Tests should cover four refusals: a folder at the database name, a folder at `-wal`, the source at the database name, and the source at `-shm`. Each should produce exactly one message with the exact text and the blocked name, leave the folder or source bytes untouched, and leave the old database unchanged. A further test should assert that the output path has no file until `Shutdown` and holds a whole database afterwards.